Preparing a survey's stations for inversion is slow on long lines and on 3D surveys. Preparation and noise estimation now do more work per curve: reading the late-time noise floor and dropping gates past it or far off the rest. That work runs one station after another, even though the Occam solves that follow already run in parallel. I want every station's preparation and noise done concurrently for profile and 3D runs, with results unchanged. I also want the single-point code to read as the three documented stages, each labelled with its forward-evaluation budget.

Today stationOf builds a PreparedSounding from the curve. If it is usable, stationOf fills the Sounding inline: the log data, the GateNoise::gateErrors errors with the prepared floor level, and the reach. pointCompute calls stationOf and then unpacks the Station. shapedProfile_LineCalc fills its stations vector in a plain serial loop. Three_Dimensional_Calc calls stationOf for each curve in the same loop that builds the places, using a per-line lineTimes local. invertTogether already runs each station's Occam solve with QtConcurrent::blockingMap over the usable indices, so for large surveys the serial preparation is probably a noticeable share of the time. That share probably grows now that the method reads a noise floor and removes wild gates before any forward evaluation.

First, I pull the noise stage out into its own small function that takes a PreparedSounding and returns the Sounding. stationOf then only prepares and, when usable, calls it. pointCompute no longer needs a Station. It can build the PreparedSounding, bail out if unusable, compute the ladder, call the noise function, and then run the Occam solve. A comment at each step names the stage and says whether it spends forward evaluations, kForwards for the solve. I add matching budget comments in invertTogether, kForwards per station solve and kSweepForwards per lateral sweep, so the code lines up with the three-stage method description.

For the parallel part I reuse the pattern invertTogether already has: an index vector and QtConcurrent::blockingMap. Since blockingMap needs a sequence, I fill a QVector<int> with std::iota, which needs the numeric header. Each call writes only its own slot of a vector sized beforehand, so there is no reallocation or shared write. A std::vector of Station with n default entries is already sized in the line case.

The 3D case needs more care. The places and lineStart offsets are built in the line loop, and the curve for a flat index k lives at curves[l][k - lineStart[l]]. So the loop now only appends a default-constructed entry per station. After lineStart[lines] is set and the n == 0 early return has passed, a blockingMap over all n indices takes each place's line, looks up that line's times (empty when the times vector is shorter than the line count, as before), and fills its own slot. The per-line lineTimes local in the outer loop then goes away.

Things to check: PreparedSounding, GateNoise and stationOf must not touch shared mutable state, and m_survey is only read. That probably holds, but it still needs a look before the calls run concurrently. Unusable stations still end up with a default Sounding, as before. Nothing after preparation depends on the order in which stations are prepared, since commonLadder and everything after it read the finished vectors.

A test should compare pointCompute values, depths and the forward count with their previous results on a few curves, including unusable ones. It should check that a profile with mixed usable and unusable stations gives the same output as a serial preparation. It should also run a 3D survey with lines of different lengths and fewer times entries than lines, to confirm each station is paired with the right curve and times.